When a batch script sends "quit" while a long file load is still running, the program should shut down promptly and cleanly. The windows close, the event loop ends, and runMainWindow returns 0. It must not hang waiting on the loader or crash while the main window is torn down. The case needs coverage, because a scripted run that never exits, or exits with an error, breaks unattended batch processing.

The existing fixture already checks that destroying a Body during a long load finishes in under 5000 ms. That test drives m_body.reset() directly, though. It never goes through the real startup path where a batch "quit" emits finishing(), the windows close and the application's event loop has to return. That route has more moving parts: the loader thread, the top-level windows closing, and runMainWindow unwinding with StartupOptions. Any of these could stall or return a nonzero code. Some handling of the finishing path in Body or the startup code probably needs a look so that an in-flight load gets cancelled before teardown.

I want the test to use the real runMainWindow instead of the fixture, so it sits outside BodyFixture. I build a one-frame TIFF with stackgen in a scratch directory and repeat that one path 20000 times, which keeps the load going for a long while cheaply. A zero-delay QTimer::singleShot finds the Body among the top-level widgets, starts readI1Files, waits up to 20000 ms until more than two frames have arrived, and then emits finishing(). The test then pins down two things: runMainWindow returns 0, and frames really were flowing before the quit. That second check makes sure the quit happens mid-load and not before the load has started.